The settings file code reports its problems straight to the global console log. A corrupt file being moved aside, a file that can neither be used nor moved, a failed write, or a value with no JSON form all go there. The settings store now works with a trace that it is given, and the shared global store is going away. These file messages bypass that trace, so tests cannot capture or check them, and they ignore whatever trace the caller chose. I want every such message to go through the caller's trace, with the same wording as today.

Today the free functions behind the settings store call consoleLog directly. serializeSettings logs when the JSON serializer throws. The internal quarantine helper logs either "moved to …" or "nor moved aside …" when a bad file is found. writeSettingsFile logs when it cannot create the temporary file or cannot write and rename it. None of them takes any context, so the only place these lines can go is the process-wide console.

That made sense while there was a single SettingsStore::standard() built from a global path. The store is now constructed with a path and a Trace&, which it keeps as m_trace. It already routes its own refusals through m_trace.log, for example text that is not UTF-8 or a number that is not finite, and it records sets through m_trace.record. The file layer is the part still left on the old global. So a test that builds a store over a corrupt file with its own trace sees nothing in that trace, even though the store did log something.

The simplest fix is to pass the trace as the first parameter of every function that can log: serializeSettings, loadSettingsFile, writeSettingsFile, and the private quarantine, which loadSettingsFile calls. I could keep a settable global trace inside this file instead. That would bring back exactly the hidden shared state the store just got rid of, and two stores with different traces would fight over it. A parameter is explicit and costs nothing. parseSettings and corruptFilePath never log, so they keep their signatures. The header gains the Trace.h include, and the ConsoleLog include leaves this file. The resource bundle functions get the same treatment, so the shape will be consistent across the platform code.

The message texts stay character for character the same. Only the sink changes, so anyone grepping logs for "settings: … cannot be used" still finds them. Behaviour stays the same too. quarantine still returns false when the rename fails, and loadSettingsFile still passes that on as the writable flag, so an unmovable bad file still leaves the store unwritable. writeSettingsFile still unlinks the temporary and returns false on failure. errorText() is read while the message is built, right after the failing call, as before, so errno is not disturbed by the trace first.

Callers have to follow. The store constructor passes m_trace into loadSettingsFile. The store's saving path, which serializes and then writes, probably calls serializeSettings and writeSettingsFile and needs m_trace threaded in as well; I still need to look at that part of SettingsStore. Any tests that call the file functions directly need a trace argument, and I should search for other callers of these functions across the project.

Tests should use a recording trace and pin down four things. First, loading a file that is not a JSON object renames it to the corrupt name and leaves a "moved to" line in that trace. Second, when the rename cannot happen, the result is not writable and the "nor moved aside" line appears. Third, writing into a location where the temporary cannot be created returns false with the "cannot create a file in" line. Fourth, serializing a value with no JSON form returns nothing and logs a line starting "settings: ". Each of these should land in the trace handed in, not in some other one.